The trend detail dialog still reaches into the global application object to send its change notices to the main window. The other setup pages are moving to an injected context, so this dialog should stop depending on the global app. Whoever opens it should decide where its notices go, so it can be built and tested without the full application.

Today the CTrendSetupDlg constructor sets its public sendCommand callback to a lambda that calls theApp().Commands().SendToMainWindow. That is the only reason the file includes DormioApp.h. OnApply sends ID_TREND_SETUP_CHANGED. OnOk sends ID_TREND_FUNCTION_CHANGED first, and only when functionChanged_ is set, then ID_TREND_SETUP_CHANGED. MeasureConfigDialog now gets its commands from a PageContext, and it will assign dlg.sendCommand to its own Send before calling ShowModal. So the dialog no longer needs a default. I am dropping the default and the include.

With no default, sendCommand can be empty. This happens when a caller forgets to set it, or in a test. Calling an empty std::function throws, so I route both call sites through a small member Send(int). It forwards only when sendCommand is set. I need to declare Send in the header, and I should check whether any other code that creates this dialog relies on the old default. A test should build the dialog with a capturing sendCommand. It should check that Apply sends exactly ID_TREND_SETUP_CHANGED, and that OK sends the function notice before the setup notice only when functionChanged_ is set. It should also check that OK with no callback set does not throw.